The tests for the reservation overview still reach the data module through the program-wide global pointer, while everything else they do goes through the test fixture. So a test's checks and setup are not tied to the window it builds: they read and write whatever the global currently points at. I want every test and helper in this suite, and in the backup, navigation and editing suites, to use the data module that belongs to its own fixture. Each test should then stand on its own state, and the global could later go away or be set up differently without silently breaking them.

Right now the tests mix two routes to the same data. Window access goes through the fixture (`t.w()`, `t.pracovisteDen`, `t.seznam()`). Data access goes through the global `DmKL`. `zalozARezervuj` passes `*DmKL` to `klientVEvidenci` and `reservation`, then locates the 08:30 slot on `DmKL->QReserve`. The assertions also go through the global: `isEmpty`, `sqlText`, `recNo`, `recordCount`, `isPaged`, `rowValue` against `QReserveDatumCas`, and the day filter built from `DmKL->SpojeniKL->dialect().dayEquals`. The setup calls `scalarKL`, `execKL` and `reservation` all take a `TDmKL&` and are handed `*DmKL`.

This works only while the global and the fixture's module happen to be the same object. A test cannot say which module it means. If the fixture ever owns its module, or the global is reassigned between tests, the checks would look at a different dataset than the one the window shows. They could pass or fail for reasons unrelated to the behaviour under test. The fixture is already built as `Prehled t(rows)`, and `rows` takes a `TDmKL&`, so the fixture probably knows its module already. I'll reach it through `t.dm()`. Whether that accessor already exists on `Prehled`, and whether it returns the same module the window binds to, still needs a look.

I could keep the global and only assert that it matches the fixture, or thread a separate module parameter through every helper. The first keeps the hidden coupling. The second duplicates what the fixture already carries. Using the fixture as the one handle keeps setup, action and assertion on the same object. Helpers that already take a `TDmKL&` just receive `t.dm()`, and their signatures stay as they are.

Free helpers that read the global with no fixture at hand do need to change. In the navigation suite, `aktualni()` reads `QReserveDatumCas` and `QReserveJmenoPac` straight from `DmKL`, so it takes the `Prehled&`. So does `naCas`, with its callers updated to `aktualni(t)` and `naCas(t, 9, 30)`. The backup and editing suites hold the fixture as a pointer, so there it becomes `t->dm()`. That covers `zarezervuj`, `obsahServeru`, `pomocneDatabaze`, the `ParamP` update and requery, `QParamPZaloha`, and the captured `q = t->dm().QReserve`.

A few places depend on the shared object being exactly the window's. The rebuild test renames `Reserve` to `ReserveJinde` through `execKL` and expects a single error dialog mentioning reserve when the week view refreshes. That only holds if the rename runs on the same connection the window queries. The paged test compares `rowValue` across block boundaries and uses `QReserveDatumCas` as the field argument, so that field must belong to the same dataset. `aDateSetByTheProgramDoesNotRefresh` compares `sqlText` before and after `NastavDatum`, so both reads must hit one query object. I'll keep the line wraps in `scalarKL` calls aligned after the longer prefix.

No behaviour under test changes, so the existing assertions are the check. Every expected value, recNo, row count and status-panel text stays as it is, and those tests should pass unchanged when routed through the fixture. Afterwards I'll search these suites for any remaining `DmKL` use so no test quietly keeps the global route.